Bodies that have come to rest are still integrated and solved every step. A pile of resting boxes costs as much as a moving one, and solver noise can keep settled bodies jittering. The physics system should put resting groups of bodies to sleep and wake them when something touches them, when a script sets a velocity, or when their support changes. Scripts need to be able to turn this off with Physics:SetSleeping(false). Sleeping should be on by default.

Today PhysicsSystem::Step solves constraints, then calls Update and PostStep on every registered body whether or not it moves. Nothing tracks rest. I want a SleepingIslands member that owns the rest detection and the island bookkeeping, so the system only needs to ask it questions and tell it when to wake bodies. The header gets SetSleeping, IsSleepingEnabled, IsAsleep and AnyAsleep. Turning sleeping off wakes everything. Wake-ups come from several places. A moving body that touches a sleeping one wakes it before the pair tests, in both the broadphase path and the brute-force path. Explicit requests are handled after the solve. Contact response skips sleeping bodies but still records their contacts for scripts.

Static geometry is the awkward edge case. A static body coming or going can pull the support out from under a sleeping island, so Register and Unregister wake all bodies when that happens. Unregistering a sleeping body wakes it and whatever rested on it, through Wake(id). There is no flag for "static", so IsFixed treats a type with no dispatch handler against itself as static, and caches the answer per type in mFixedTypes, the same way mPassiveTypes is cached. A script test should check three things: a box on a floor falls asleep, SetVelocity wakes it and it moves, and after SetSleeping(false) it stays awake and comes to rest. The Bullet bench should also respect the sleeping setting so the comparison stays fair.